Picture records can soon share one pixel block. Examples are the before picture and the working image right after a file opens. The undo history may then keep a dropped picture as a spare and reuse it. It may also copy new pixels into a record whose pixels another record still uses. Either way the other picture is silently corrupted. Shared pixels must never be written over.

Today History::Drop keeps the first dropped picture with Bits in spares_ as long as spares_ is empty, so the next correction can copy into its memory. SameShape decides whether one record's pixels can be copied into another's memory. It checks only that both have Bits, the width, height and bit count, and the colour table. Neither looks at whether the pixel block belongs to more than one record. With sharing in place, that means writing through one record changes every record that shares the block.

The fix goes in these two places. SameShape returns false when the target is shared, so no copy lands in shared memory. Drop skips the spare for a shared picture and calls deldib instead, which only releases that record's claim. I do not make a private copy on write: that costs a full picture copy, and refusing reuse just falls back to a fresh allocation.

A test should confirm that the before picture keeps its pixels after a correction runs on the shared working image.